The frame number caption can only be written into a standalone QImage today. The player draws its 3D picture through a render control, so there is no image to write into, and the caption cannot sit over the live picture. Drawing the same caption through a painter on the control's picture is wanted, so that the on-screen view and saved images show identical text.

Today DrawFrameNumberCaption takes a QImage. It checks that a QGuiApplication exists, because it needs the application's fonts, then opens its own QPainter on the picture. It sets the font from ToQFont, converts Font.Color through ColorToRGB into a pen colour, sets a transparent background, and draws "Frame number: N" with the text's top left at (8, 8) by offsetting the baseline by the font's ascent. The render control is gaining an overlay callback that hands out a QPainter on the control. The caption has to be drawable through such a painter, so the painting must not be tied to an image.

I split the function. The QImage overload keeps the application check and the QPainter construction, then delegates to a new overload that takes a QPainter&. The new overload does the colour conversion, font, pen, background mode and drawText, so both paths produce identical output. The header needs only a forward declaration of QPainter.

I leave the application check in the image overload only. Whoever holds a painter on a widget already has a running application. Tests should confirm that the image path still draws the same caption and still raises E_ORV_InvalidState without an application.